The headless simulator can only run new or loaded games. It cannot play back a replay recorded in the desktop game. That makes it hard to reproduce a player's session or check what the screen showed at a given frame. jetvale-sim should play a recorded replay file headlessly. It should keep pictures of the recorded screenshots and of any other frames asked for, and it should print the summary of the game the replay ends in.

Today SimOptions carries only what a scripted run needs: seed, days, planes, whether the rivals play, and the load and save files. Summary prints a headline tied to those options, so there is no way to describe a game that came from a replay. I will add three options to the struct. replayFile names the replay, shotFrames lists extra frames whose picture is kept, and shotFolder says where the pictures go, defaulting to ".". I will also split out GameSummary, which is the same text without the headline. The replay report can then start with its own line giving the frame count and reuse the per-airline body unchanged.

A replay stands for the whole game. Mixing it with --plane, --no-rivals or the other scripted options makes no sense, and --shot or --shots without --replay means nothing. The parser should reject both cases. --shot takes a whole number from 1. Tests should cover those rejections, the default folder, and pictures written in frame order under names like frame-000450.bmp.